The record tree's callers still reach nodes through raw item pointers tied to the widget-based tree. The tree is moving onto a model, so every caller needs to work with node handles that stay valid against the model. The history commands must keep showing the right record after an undo or redo step.

Today TreeHistoryCommands::showAfterStep asks tree_.selectedNode() for a RecordTreeItem pointer. It compares that pointer with document_.currentNode, and if a node is selected and they differ it calls switcher_.ShowSelectedRecord(). The move commands, the record switcher and the link jump are all being switched to TreeNode values, and TreeOrder now walks the RecordTreeModel's indexes, so selectedNode() and currentNode will probably hand back TreeNode too. This file then stops compiling, or keeps depending on an item type that is going away. The fix is small. I include records/TreeNode.h in place of RecordTreeItem.h and hold the selection as a TreeNode.

The code relies on TreeNode testing false when nothing is selected and on two handles comparing equal when they name the same record. The switcher's own selected == document_.currentNode check uses the same operations, so I expect they exist, but I still need to confirm them in TreeNode.h. A test should undo a step that changed the selection and check that the newly selected record is shown. It should also check that a step which leaves the same record selected does not reload that record through ShowSelectedRecord.